When the MQTT broker is unreachable, the gateway drops fault messages that are raised during the outage. State topics come back on reconnect and stale values can go, but faults cannot be lost. Faults raised while the broker is away should be kept, in order, up to a sensible limit so a long outage doesn't exhaust memory, and sent once the connection returns.

Right now publish() stores retained messages in retained_ and then calls send() only if connected_. Anything else is dropped while the broker is away. That is right for qos 0 values, which would be stale, and fine for retained states, because republish() replays retained_ on reconnect. A fault, though, is a non-retained message at qos above 0, and it just vanishes. I'll keep those faults in a deque, held_, oldest first. Retained messages and qos 0 messages are still skipped. In republish(), after the online message and the retained states, I send the held faults in order and clear the deque.

The queue needs a bound, kHeldLimit, so that a multi-day outage can't grow it forever. When it is full I drop the oldest entry, which keeps the most recent faults. The push and the clear rely on mutex_, which publish() probably holds already, and that lock still needs a look. For testing I'll add heldCount(). The test points at a refused port and checks that values and states hold nothing, and that 250 faults leave exactly kHeldLimit held.